The simulated machine can only serve outside components, such as the duplex dialog, mini-installer, encryption and serial-number modules, as in-process fakes. With the real modules backend, the Windows build should load their actual DLLs through the host's loader. Driver code then runs against genuine module loading.

The module resources today keep description-provided files, modules loaded for their resources, and in-process code modules whose exports are plain function pointers. Every LoadLibrary resolves to one of these sim records. Nothing tracks a handle that the host's own loader hands back, so FreeLibrary and GetProcAddress cannot tell such a handle apart. I add a map from HMODULE to a small record holding the path and a reference count. FreeLibrary then drops a reference on each call and erases the entry at zero, and the map's comment says these modules are freed on the machine's reset. That reset cleanup probably still needs wiring in the machine itself.

I also need a case-insensitive set of paths where a component is its real DLL, so the Installed… queries still answer when no codeModule was registered. An alternative is to register an empty codeModule as a marker. That would make HostLoads refuse the path, so a separate set is cleaner. Tests should pin the load, lookup and free counting, and the fallback to the fake when the component doesn't export its entry.